The prompt dialogs always use the game font at one fixed size. The rest of the main window's text grows when the window is enlarged, so on a big or maximized window the prompts look tiny and out of proportion. They should keep a sensible minimum size and otherwise follow the main window's text size. Their fixed widths and list heights should grow to match. They should open centred on the main window, even when the window manager would put them elsewhere. Separately, prompt input is missing from session recordings (qvr --record), so a recorded session cannot be replayed faithfully.

Right now PromptFont() takes no arguments and returns GameFont at a 14-pixel constant that lives in an anonymous namespace in the implementation. Every list made by PromptList and every PromptDialog gets that font. The dialogs' fixed widths, for example the picker's narrow and wide twip widths and the message box's min/max text width, were drawn for that 14-pixel size. Since the size never changes, nothing in the dialogs needs to react to the main window being resized.

The font should come from the main window. PromptFont therefore takes an anchor widget and walks its parents to find the MainWindow. It uses three quarters of that window's text pixels, made even, and never goes below a floor. I'm exposing kPromptFontPixels = 12 in the header so the floor is visible. I also need PromptScale(font), which is the ratio to the 14-pixel layout size, clamped at 1. Dialogs multiply their fixed widths by it, so the layouts stretch instead of needing a second set of constants.

A dialog may be built once and reused, so setting the font in the constructor isn't enough. I'll add applyScale(). It re-reads the font, and if the font changed it re-applies it to the dialog and to every child QListWidget, then calls a virtual rescaled() hook. ListPickerDialog moves its fixed height and width into that hook. Placement also becomes a virtual place(), which centres on the main window by default, called from showEvent. The showEvent override must run after QDialog's own placement, because that keeps a previously shown dialog where it was. It must also run again once the window is on screen, because a window manager may reposition a new window. MessageBoxDialog overrides place() for the second-box position. Its old remembered-position logic goes away.

For recording, I'll add protected recordKey, recordText and recordClick helpers that do nothing when no recording is made. A click that a script can't reproduce is recorded as the equivalent key. Edge cases: an anchor with no MainWindow falls back to the floor, and the message box's maximum width must stay within 9/10 of the window but never fall below the scaled minimum. Tests should cover the floor, the 3/4 scaling, PromptScale never going under 1, and centring.